When publishing to an rtmps URL through the libavformat path, the server's certificate is not checked, although the library's own publisher checks it. Both paths should check the chain and host name, honour the preset's verifyPeer and caFile settings, and send nothing to an untrusted server.

In `openLiveIo`, once the custom IO path is not taken, `avio_open2` opens the URL with no options dictionary. libavformat's TLS layer therefore runs with its defaults and accepts whatever certificate the server presents. I want this path to behave like the library's own publisher. When the URL's scheme from `LiveUrl::scheme` is "rtmps" and `streaming.verifyPeer` is set, I pass `tls_verify` through an `AVDictionary`, plus `ca_file` only when `caFile` is not empty. With no `ca_file`, the system's trusted authorities apply. When `verifyPeer` is off, I log a warning that names the host, so the unchecked connection is visible. Other schemes get an empty dictionary, so their behaviour stays as it is. The dictionary must be freed after `avio_open2`, because entries it does not consume stay in it.

The test should run against both publishers. A TLS front with a self-signed certificate sits before nginx, and the preset has no `caFile`. The stream must never reach the Live state, nginx must see no publish request, and nothing may be recorded. libavformat checks the certificate only once the handshake is done, so the front may already have connected to nginx. The test should therefore not assert on TCP connections.